Several GUI test fixtures each build the main Form1 window by hand: create it, resize to 900×650, show it, then pump events. The boilerplate is duplicated and can drift between suites. Each test should get an identically prepared, visible main window from one shared place.

Right now this fixture's SetUp sets CurrentJD to a fixed 2024-03-15 21:00 date and calls SetLst. It then does four things inline: make_unique a Form1, resize it to 900 by 650, show it, and call QCoreApplication::processEvents. The WindowCommandsTest fixture repeats the same four steps word for word. Any change to window size or to how the window settles would have to be made in every copy, and a missed copy would leave suites running against different window states.

I'll move the sequence into a test-support header as a function returning the owning pointer. Each SetUp then assigns its result to form, and TearDown's form.reset() stays as it is. The helper must keep the same size, show, and event pump, so layout-sensitive assertions don't change. Its return type has to match form's unique_ptr type. I still need to check whether other suites build Form1 the same way and should switch to the helper too.